When a Copy/Move Local Files action copies a file that an earlier action in the same call installs, the copy finds nothing. The file is not on disk yet, so only a note says "nothing matches". The copy should still produce the file at its target.

PlanCopyMove builds source/target pairs from what exists in the environment right now. A folder source gives its files, and a source that IsFile gives itself. Otherwise pairs stays empty and the planner writes a "nothing matches" note. A file that an earlier action in this plan puts in place is only a planned item in FPlan->Items, so it falls through. For a plain copy, I can look up a File manifest item whose Path equals the source. I then copy from that item's Source, the place the earlier action takes the file from, and name the target the same way as the IsFile branch does.

I leave moves out. Moving something that is not yet on disk would mean rewriting or dropping the earlier item, and I do not want to take that on here. I only match exact file paths, not folders, and I stop at the first item that matches. A test should install a file in one action and copy it in a later one, both into a folder and to an explicit target, and check that the copy gets the content. It should also check that a move of the same path still reports nothing matches.